When the command line's --into names a folder that is not there, the error says "not a folder", which reads as if a file were in the way. It should say the folder does not exist, and keep "not a folder" for when --into names a file. This applies to splits from a file or from standard input, and to joins. Also, a split stopped by Ctrl+C, SIGTERM or SIGHUP while its recovery volumes are being written must leave nothing in the destination and exit with 128 plus the signal number, as other interrupted runs do.

Today destinationFolder resolves the --into folder and only asks whether it is a directory. A missing path and a plain file both fail that check, so both get "Cannot write into X: it is not a folder". The existing "split into no folder" row only checks for the fragment "not a folder". Someone who mistyped a folder name is told something untrue about it. I want to check existence first and say "it does not exist", and only then say "it is not a folder" for an entry that exists but is not a directory. That keeps one error path and one exit status, 2, while giving two honest messages.

The test table has to hold the missing case for every way a destination is chosen: a split from a file, a split of standard input with --name, and a join. For the missing case I use "nowhere", and a nested "nowhere/deeper" for standard input. That row should show that the deeper path is reported as given and that no "nowhere" folder gets created along the way. For the file case I reuse digits.txt, which is already among the fixtures. The last column probably lists names that must not appear, so there I put movie.avi.001 and set.bin, the first outputs a wrongly accepted destination would produce. The messages are matched in full now, so any later change to their wording will show up in these rows.

The second concern is interruption. interruptLeavesNothing signals only SIGINT today and expects 130. Its held points never reach the stage where recovery volumes for 1 MB parts are filled under hidden ".par2.partial" names. The cleanup after a cancelled split calls deleteCheckFilesOf and deletePartList directly, in the CLI's undo and in the GUI's splitAndList. That covers check files and the list, but probably not the recovery files being written. I'll gather that teardown into one removeSetFiles(listPath) beside writeSetFiles, so both callers remove exactly what writeSetFiles wrote: the check files, recovery files where they are ours, then the list. The parts stay with the caller. Putting one call in both places is better than adding partial-file removal to each of them, because the two places already drift, and that drift is how a file gets left behind.

For the test I add a column for the signal and one for whether volumes have begun. New rows split movie.avi into 1MB parts with 10% recovery and hold the read of out/movie.avi.002 at offset 100000. That is past the first 16 KiB, which name a part in its set, so the volumes are being filled by then. Before signalling, the test asserts that a hidden .*.par2.partial file really exists in out. Without that, a row that stops too early would pass without testing anything; the failure message lists what is in out. I generate one row each for SIGINT, SIGTERM and SIGHUP with addRow and a structured binding over a small array of pairs, so I need to include the utility header for std::pair.

The expected exit code becomes 128 + sig. It stays 130 for the existing SIGINT rows, and SIGTERM and SIGHUP are expected to end the same way, with an empty standard output, an empty destination and an unchanged source. If the program does not yet handle SIGTERM and SIGHUP like SIGINT, that still needs checking and wiring up.

On the GUI side, the recovery test should also cover closing the window while a preset's split makes its recovery data. That is the "preset close" case, matched by checking that the mode ends with "close", and it goes through the same consolidated cleanup.